Opening a data folder after a rename or password change was cut off partway can leave an account's ledger file out of step with the account registry. Opening the same folder a second time in one session can corrupt the scrambler's file key. Saving the trade parameter table proceeds even when another program holds the folder's lock. Reloading a changed registry slows down badly with many accounts. The wanted outcome: reopening is reliable, interrupted account changes are finished on open, concurrent writers are refused with a message, and reloading scales.

Today `Workspace::open` calls `scrambler_.setFileKey()` on whatever state the scrambler already holds. The window session now drops the folder lock while it asks for a password, then locks again and calls `OnInitDialogAt` a second time, which probably brings it back to `open`. Keying tables that are already keyed would corrupt them, so I reset `scrambler_` to a fresh `DataScrambler()` before keying it. I prefer this to a "keyed already" flag because a fresh open should start from the initial tables in every case.

The account identity code now records an intent before it renames a ledger or rewrites its header password. After a crash, the registry and the ledger file can disagree. So `open` calls `settleInterruptedChange` with the data directory, the keyed scrambler and `messages_`, before `loadRegistry`, so that the accounts it loads already match their files. It must come after keying, because settling a password reads and writes ledger headers.

`FolderLock` can now report `busy()`. The account commands and the window session check it, and `saveTradeParamTable` must do the same: report `kAnotherProgramWriting` and return false rather than write without the lock. In `reloadRegistryIfChanged`, the nested loop over old and new login states is quadratic. I build an `unordered_map` from name to `loggedIn` in one pass. Later entries overwrite earlier ones, so the last state of a repeated name still wins, as it did before. Tests should cover: opening twice gives readable data; a half-done rename or password change is settled on open; saving while the lock is busy writes nothing; and login states survive a reload, including for a duplicated name.